Shape text in diagrams can't be styled today. Every label is drawn centred both ways, always word-wrapped, in the canvas font. Its colour is fixed, except that text shapes use their stroke colour. Users want to set bold, italic, underline, a text colour, horizontal and vertical alignment, and word wrap per shape. These should be stored in the record and undoable like other edits, so imported and hand-edited diagrams keep the look their authors gave them.

Right now DiagramNode reads a fixed set of members in its constructor: fill, stroke, fontSize, container and so on. Each has a setter that assigns the field and calls written(). Anything else in the record stays in m_members.rest and goes back out untouched. The painter hard-codes Qt::AlignCenter | Qt::TextWordWrap. I don't want seven more plain fields and constructor reads for data most nodes never set. So the text style goes into a separate shared, copy-on-write NodeTextStyle, parsed from m_members.rest. The getters fall back to the defaults when it is null: centre, middle, wrap on, no colour. A node with no style keys then carries nothing extra.

Each setter writes its JSON value into rest under its key and re-reads the style from rest, so the two can't disagree. It also clears the cached m_entry so record() rebuilds. That keeps rest as the single source of truth and preserves key order and unknown members. Edge cases matter. A stored value of the wrong type, like "italic": "yes" or an unknown textAlign such as "sideways", has to be overwritten cleanly by the edit. NodeEdit needs factories for each property with undo labels, and both the canvas painter and the reference renderer have to honour the flags. Tests should pin down the exact JSON after each edit and the undo text, such as "Change shape's bold".